The viewer ignores its command line entirely. Launching it with model files, whether from a shell, a file manager or an "Open with" entry, always starts it empty. Users expect the files they name to open. The toolkit's own switches, such as -reverse, -qwindowtitle and -style, must still have no effect. After "--", such words should be plain file names, so a file called "-style" can be opened. A name that does not exist should produce the usual file-not-found message, and the existing files should still open.

Today CTessaronApp copies argv into m_aArguments and hands the toolkit only the program name, so Qt never acts on -reverse, -style and the like. InitInstance then runs a QCommandLineParser over the arguments and throws the result away, so the viewer always starts with no document. The current command-line test checks exactly that: the title stays "Tessaron", there are no MDI subwindows, and no messages are recorded.

I want the arguments to mean something. That needs a real parser of the viewer's own in place of QCommandLineParser. It should honour "--" as the end of options, so that everything after it is a file name even when it starts with a dash. Hiding argv from the toolkit stays as it is. That choice is still what keeps Qt from mirroring windows or restyling them, and it leaves the whole command line to the viewer. Each named file is resolved against the current directory and goes through the normal open path. A missing file therefore produces the same FormatFileNotFound message as the Open dialog would, and one bad name does not stop the others. Non-Run actions, probably help or version, are answered at the program's entry before any window exists, so InitInstance just returns false for them.

Other code has to follow. The app test that started with house.3ds and expected no document now starts with no arguments. Since files can arrive from outside, I also plan drag-and-drop on CMainFrame through a callback into the same opening code. I also plan a launch socket so that a second launch hands its files to the running viewer. These probably need their own tests.

This test should pin down the "--" case. The toolkit switches come after "--", followed by the real cube.3ds. The test expects left-to-right layout and a style other than "windows", so the toolkit still ignored them. It expects exactly one subwindow and the title "Tessaron - cube.3ds". It expects five file-not-found messages in argument order, for "-reverse", "-qwindowtitle", "Foo", "-style" and "windows". The order matters, so I compare the whole vector of message texts.